When a leftover intent record cannot be trusted, because it is not a record this system writes or it names a file it may not touch, settling moves it aside as INTENT.bad and never removes it. For the users files that is wrong: their records can carry users' password hashes. A copy should never outlive the write it was made for, yet today one lingers next to the data indefinitely. Damaged records for files that hold secrets should be removed instead of kept aside. The next change must still go on, and every other record should keep today's set-aside behaviour.

Today, when `SettleIntentRecord` hits a record that `ParseRecord` calls `EParse::Bad`, or one that names a key `place` refuses outside the older users form, it hands off to `Damaged`. That helper renames the intent to `intent + ".bad"` and reports Damaged, or Failed if the rename fails. `SettleStoreRecord` uses the same helper for a record that is not of this store. Keeping the `.bad` file aside is useful for looking at what went wrong, but the record carries the contents being written. When the caller is `SettleIntent` for the users files, those contents include password hashes, and the aside copy keeps them on disk with no end.

The decision belongs to the caller, because only it knows what the files hold. So I give `SettleIntentRecord` a `holdsSecrets` flag, defaulted to false in the header so other callers keep the set-aside behaviour unchanged, and I pass it down to `Damaged`. When the flag is set, `Damaged` removes the record through `RemoveIntentRecord` instead of renaming it. It still reports Damaged if the removal works and Failed if it does not, with the cause extended by ": removed" or ": it cannot be removed". I could instead drop the `.bad` copy for every record. That would throw away a diagnostic that costs nothing where no secrets are involved, so I keep the choice per caller. `SettleStoreRecord` passes false explicitly because store records stay as they are. The users caller in `SettleIntent` passes true, with a note that the reason is the users' password hashes.

Edge cases: if removal fails, the result is Failed and the record stays where it is, which matches the documented meaning of Failed. Unreadable records and records cut short follow their own paths and are untouched. The users-form branch that skips a key it may not touch still continues rather than calling `Damaged`. Keeping the result as Damaged on success means callers that branch on Damaged versus Failed need no change. The `EIntentSettled::Damaged` comment and the `SettleIntentRecord` doc comment need updating to say that the record is removed when it holds secrets.

The existing `SettleIntent` test expects `intent + ".bad"` to exist after a damaged record. It should now assert that neither the intent nor the `.bad` file exists. It should also still assert that the untouched file keeps its content, that the first call reports false, and that a following `SettleIntent` call succeeds, so the next change goes on.